If StopAudio is called while the audio callback is partway through a buffer, the stop can be lost. StopAudio runs on the GUI thread without taking the lock, and the callback then sets the state back to running and plays the decoded packet. The result is sound after the user asked for silence, and probably a clock anchor that moves. A stop that arrives at any moment should hold. The current buffer and every later one should be silent. No further packets should be decoded, and the media anchor should stay put.

Callback in AudioOutput reads the state, decides whether to take a packet, and then unconditionally stores STATE_RUNNING into m_state. After that it reads the payload, decodes it, and writes PCM unless Decode returned no bytes. StopAudio does not take the lock. So a SetState(STATE_STOPPED) that lands between the callback's initial read and that store is overwritten, and the stop is lost for every later callback too.

The fix I want avoids making StopAudio take the lock, since the existing test requires that no PortAudio call happens under the lock. Instead, the callback only promotes the state to running if it is still what the callback read: a compare_exchange_strong with the earlier state as the expected value. That covers a stop arriving before the promotion. A stop can also arrive during ReadPayload or Decode, after the promotion has already happened. For that case I check m_state again after decoding and output silence if it reads STATE_STOPPED, in the same branch that handles bytes <= 0. I still need to check that the clock anchoring happens after that branch, so a stopped callback leaves the anchor alone.

For the test, CountingDecoder gets an onDecode hook that sets STATE_STOPPED from inside Decode, which mimics a GUI-thread stop in mid-callback. The test should require four things. The buffer is silent and the state reads stopped afterwards. A second buffer with the hook cleared is also silent. Only one packet was decoded. GetMediaAnchor is unchanged.